The benchmark cannot show how the window behaves when the serial adapter is slow or stops answering. It also cannot say whether that holds up the window's thread. I want such runs added, once with frames written on their own thread and once on the window's thread. I also want a way to run only those, so they can be checked without sitting through the full benchmark.

Today main runs a spawned window when it gets exactly five arguments: the window option at argv[1] and the spawned option at argv[3]. It parses argv[2] into a WindowRun::Mode and passes that, with the number in argv[4], to WindowRun::run. Otherwise it builds a QCoreApplication and picks FramesOnly or All depending on whether the single argument is the frames option. The new slow-adapter runs need two things from main. First, the spawned window must learn from its mode name whether frames go on a writing thread or inline on the window's thread. Second, the top level must be able to ask for only those runs.

For the thread choice I prefer to let parseMode fill a RelayBoard::Threading next to the mode and hand it through to run. The alternative is separate mode values for every combination. The benchmark already names runs like "clicks-inline", so the suffix belongs in parsing, and run is told the choice explicitly. For the top level I replace the boolean with a Parts value. A single "--slow" argument selects SlowAdapterOnly, a single "--frames" argument still selects FramesOnly, and any other argument list still means All. A test should check each option string picks the right parts. It should also check that an unknown mode name still exits with 2.